PEAK_VALUES and COUNT_PEAKS miss peaks whose top is flat. They only recognise a single sample that is strictly higher than both neighbours. A plateau of equal samples that rises from below and falls away below, such as 1, 3, 3, 1, is not counted at all. A flat top should count as exactly one peak and report its value. Both routines must also keep agreeing on what a peak is, so that the count always matches the number of values listed.

Right now both routines walk i from 2 to N-1 and accept x(i) only when x(i) > x(i-1) and x(i) > x(i+1). Because of the strict test on the right, any run of two or more equal maxima fails: the first sample of the run is not above its right neighbour, and the last is not above its left one. The two functions also copy the same loop and the same `usable` and N < 3 guard, so fixing one and forgetting the other would let them drift apart. I'll put the scan in one helper in an anonymous namespace. It takes a callback and does the walk once. PEAK_VALUES writes each value through p(++NP), and COUNT_PEAKS just increments its count. NP is still reset to zero before the early return.

The scan starts at i = 2. If x(i) does not rise above x(i-1), it steps on by one. If it does rise, it extends j while x(j+1) == x(i) and j < N. It reports a peak only when j < N and x(j+1) < x(i), then jumps i to j+1. A plateau that runs to the last sample is not a peak, and neither is a rise that leads into a higher step. The reported value is x(i), which is the same for the whole run. Tests should pin down a single peak, a two- and three-sample flat top, a plateau that reaches the end, a shoulder that steps up, N < 3, and PEAK_VALUES agreeing with COUNT_PEAKS. NaN samples fail every comparison, so they are probably never peaks, which matches the behaviour today.